An incremental import of the Claude Code store still does work that scales with the whole store even when only one or two sessions changed. If one session grows, the entire prompt history is read into memory just to find that session's fields. The index and desktop files are consulted for sessions already known to have no entries in them. The whole cursor is re-serialised. Large transcripts can be held in memory all at once.

Small changes should cost in proportion to what changed. The imported batch and the resulting cursor text must stay exactly what a full import produces.

Today the adapter leaves the history unread only when nothing at all changed. As soon as a transcript grows, the whole file is read so that the changed session's fields can be found, even though the file's status still matches the one the previous cursor names. The current test pins exactly this: the history is "read for the fields of the session read again". For a long-lived history that means loading a large file on every import that touches any session. I want the unchanged history to go on being named as before, with its blob handed over with a reader rather than its content. A session read again should then find its fields by scanning the file line by line and parsing only the lines that can name it. The history loader needs a file-based form that gives exactly what the whole load gives. That has to hold for lines split across the reader's chunks, CRLF endings, a very long line, and a last line with no newline.

The index and desktop lookups have a similar waste. Each transcript's previous cursor entry records the digest of its metadata. If that digest is "-" (no entries) and the entry still names the same session, which is the entry's sessionID or else the file stem, then while those files are unchanged there is nothing to look up. I will narrow the changed sessions to those that may have entries, and let loadIndexAndDesktopOf return early for an empty list. The important edge case is a transcript whose lines now carry another session's id. The test rewrites X.jsonl with lines for session E, and E does have an index entry, so it must still be looked up and get "Summary of E". Grown transcripts A and C must keep their prompt title and new summary respectively.

For the cursor I want to avoid rebuilding the whole payload for a handful of changed fingerprints. The previous payload can be edited in place, replacing only the quoted values of changed entries, but only when it is in the adapter's own written form. A payload in another form should fall back to being written whole. One example is "/" escaped differently, which reads the same but is textually different. Additions or removals of entries also fall back, as does any attempt to replace one entry twice or to replace something that is not a quoted value. The invariant to test is that the edited cursor's text equals the text a whole write produces. Comparing against an import from the same cursor re-dumped into another form checks this across an appended transcript line, an appended history line, a changed index entry, an added transcript and a removed one.

Streaming has a memory concern of its own. A few large sessions among many small ones should be read before their turn, one at a time, rather than piled into the read-ahead window. The existing streaming test gains two sessions each about a third of kReadAheadBytes, bringing the changed count to many + 6.

Because blobs may now arrive with a content loader, the streaming comparison has to fill blob content from sink.blobContentLoaders before comparing with importBatch. Otherwise the streamed and whole batches would differ only in how content is delivered. The history test should also check that the loader yields the history line, and that a following import still names the history as before.

Elsewhere, fileStem can return a view, and a PreviousCursor pairing the payload with its fingerprint lookup probably needs threading through the import. The fingerprint-payload tests should cover the edit helper directly: no changes, the first entry, the last, several at once, quoted paths, and the nullopt fallbacks.